The command-line tool can render, animate and make stereo pairs, but it cannot make the depth mask itself. Anyone who wants a stereogram that hides some words has to draw a grey mask in another program first. I want a `text` command that turns a text into an 8-bit depth mask (.png or .bmp) ready for `render`. It should cover several lines, any script, font, size or fit-to-mask, bold and italic, alignment, text and background depths, and a flat, bevelled or rounded edge. It should refuse options that make no sense for it. The help should also explain the `GuideDots` setting.

Today ParseArguments knows three commands: render, animate and pair. Anything else is "unknown command". The loop already has a pattern for command-specific options. For pair, ParsePairOption runs first and claims its own flags. The shared flags follow, and animate-only flags such as --fps and --codec are guarded by `animate &&`. The text command fits this pattern. A ParseTextOption hook runs when `text` is set and claims --size, --font, --font-size, --bold, --italic, --align, --depth, --background, --profile and --edge. It writes them into a TTextMaskSpec that now lives in TRenderOptions as `text`. A new TCommand::Text sends main to RunText.

Some shared flags mean nothing for a generated mask: --texture, --quality, --blend and --progress. I guard each with `!text`, so they fall through to the unknown-option error instead of being silently ignored. -o, --config and --set stay shared. The settings still matter, because the default mask size is the stereogram size from "PWidth" x "PHeight". To tell "no --size given" apart from an explicit size, I add a textSizeGiven flag. The header comment gives a 0 x 0 size that meaning too.

For parsing I reuse ParseNumber for the numeric ranges: depth and background 0..255, --edge 0..kMaxTextMaskSide, and --font-size 1..4*kMaxTextMaskSide, with the word "fit" mapped to 0. --size splits at the first 'x' or 'X' and takes each side in 0..1000000. That is only a sanity bound here. The help promises 16 to 8192 a side, so the real limit probably has to be enforced where the mask is made. I still need to check that RunText or the text-mask engine does that and reports it. For --align and --profile I write a small ParseChoice over an initializer list. It returns the index, and its error names the choices ("left, center or right"). Casting that index to TTextAlign and TEdgeProfile only works if the enum order matches the lists, so that order needs a look in the engine header.

A shell does not make typing a line break easy, so TextLines turns a literal backslash-n into a newline. A real newline passes through unchanged. A lone trailing backslash is kept as it is. After the loop, the text command takes positional[0] as the text and clears options.mask. The generic positional handling probably stores the first positional as the mask, and a stale mask path would mislead later code. It returns before the animate container check. I rely on the existing positional-count check naming "TEXT" through the `input` string; that is worth confirming.

The usage and help text need the new command line, the TEXT operand and every option. They also need a note that a text that does not fit at a fixed --font-size is refused and nothing is written. Since the GUI now has a guide-marks list stored as "GuideDots", I document --set GuideDots=1 and =2 in the help too. There is no new flag for it.

Tests should pin several things down. `text` parses to TCommand::Text, and the spec gets each option. "fit" gives a font size of 0. "\n" becomes a line break. --size sets textSizeGiven, and a malformed size is a usage error. Bad --align and --profile words give the listed-choices message. --texture, --quality, --blend and --progress are rejected under text but still work for render. options.mask ends up empty.